The duplicate list in the main window has "Play", "Copy Tags", "Paste Tags" and "Save File" entries in its context menu, but they do nothing. A user who finds two near-identical tracks can't listen to them from inside the app or compare their tags, so deciding which copy to keep means switching to other programs. Playing a row is wanted, from a double-click or from Play (F8), with play/pause/stop, seeking, volume and continuous playback. Also wanted is a view of the selected file's tags that can be copied to another file, pasted and saved. Tests have to run without a sound card.

Right now the grid menu in TMainForm builds "Play" (F8) and the three tag entries with no handlers, so they are placeholders. The form has a progress timer and bottom pages, but nothing that plays audio or shows tags. The header declares the grid's list and file actions but nothing for a player or tags, so there is nowhere to keep player state or copied tags.

I plan to add a separate TPreviewPlayer that owns an abstract audio output. One output goes through Qt's audio sink and the other is a null output that only keeps time. The form then keeps just a pointer and the controls, and the offscreen test harness can set SONVERA_NULL_AUDIO so tests need no device. In the header I forward-declare TPreviewPlayer and QSlider. I add a Preview page builder, and SetPlayerButtons to enable or disable the transport buttons. I also add slots: PlayRow, PlayButtonClick, StopPlayer, GridRowSelected, PositionTimerTick, CopyTags, PasteTags, SaveTags and ClearTagValues. A Player() accessor lets tests reach the player. For members, I add the buttons, a position slider and a volume slider, position and total labels, a continuous-playback box and a tags table. The position display refreshes from a second TSimpleTimer every 500 ms rather than from callbacks out of the audio thread. A seekDragging_ flag stops the timer from moving the slider while the user drags it. Copied tags go in a std::map<std::string, std::string>, so they are ordered by key and stay around when the selection changes. tagsRead_ records whether the last read found any tags, so Copy does nothing useful on a file with none. The three tag actions become real QActions made once and reused in the grid menu, which means they have to exist before the menu is built.

There are edge cases. F8 with no selection must do nothing. When playback reaches the end, the player should move on only if continuous playback is ticked. Changing the selected row needs to refresh the tag panel, and it probably shouldn't stop a file that is already playing. If a stream has no known length, the null output treats it as zero seconds.

For tests, with the null output I want to cover these: double-click starts playback and the button states follow; pause freezes the position; stop resets it; F8 switches to the Preview page. Copying tags from one row and pasting them onto another should fill the table, and Save should write them out.